Iterative refinement of a solution to J x = b keeps solving even after a correction shows that the solution is already good to rounding. Today a single applied correction only ends the loop when it is very small relative to max |x|. Yet a correction of moderate size already leaves an error far below rounding, because the solve's relative error is roughly squared. Each extra solve costs a factorised solve and a residual, so refinement should stop as soon as one applied correction guarantees full accuracy.

In `Refinement::refine`, each step computes a correction and returns true before applying it when its normwise size is within `converged` of max |x|. Otherwise it adds the correction to x, returns true if the size is within `accepted` (2^-40) of the scale, and stops if the corrections stop halving. The comment justifies the `accepted` exit by saying the error left is a fraction of the correction. That is pessimistic. A solve that errs by a relative share e computes its correction with that same relative error, so after the correction is applied the error left is about e squared. With e at 2^-30 that is around 2^-60, already below the 2^-50 of `converged`. Between 2^-40 and 2^-30, the current code does one more solve only to learn that the next correction is negligible.

I add a separate constant, `squared` = 2^-30, for this post-application exit, and leave `accepted` as it is. `accepted` still serves as the criterion after the loop, where corrections have stalled and the last one is the only estimate of the error left. That is a different argument, and loosening it there would be wrong. The doc comment on `refine` needs to list the new exit among the stopping conditions, and the new constant needs its own explanation. A test should check that a system whose first correction lies between 2^-40 and 2^-30 of max |x| returns true after one solve call. Counting the calls through the `solve` callable does this. The test should also check that larger corrections still lead to further steps.